A private key object used for many signing or decryption operations has its key material read and rebuilt for every operation. Keys should be made ready once and reused until the key lets them go, and tests need a way to confirm none are left held.

Today the service documents that it caches digests and public keys by their SubjectPublicKeyInfo, but never private keys. Prepare therefore calls BuildKey each time, and a private key pays the full build cost on every transform. I do not want private keys in the shared Cache. That cache is keyed by public encoding and has no link to the key object's lifetime. Instead, a key object asks for a prepared handle and releases it itself. The service lists each handle with its owner's address, so a release from the wrong key, or of an unknown handle, is ignored. Prepare reuses the handle only when its libcrypto type matches the family the checks find; otherwise it builds as before.

I also need to rewrite the createCryptoService comment, because it now says private keys are never kept. I am adding liveKeyHandles as a counter across every service instance, beside liveTransforms. Tests should check three things. The count goes back to zero after each prepareKey is matched by its release. A release with a different owner leaves the count unchanged. Public keys and GOST keys get no handle.